The main window does not fit small or high-scale screens: at a scale factor of 2 on a 1600×1000 display, its minimum size is larger than the space left after the desktop panel and the window frame, so it gets clipped. The top and bottom bars also take more height than they need. The bottom bar stays visible even on screens that put nothing in it.

Keyboard use is weak too. Return should press the focused button. A keyboard user stepping through the sidebar should stay on the sidebar after each screen switch.

Each tool's sidebar spinner, its result and the cleaned total should follow that tool's scan and clean runs reliably.

Right now the constructor builds the window with a 64-pixel top bar, a 72-pixel bottom bar and a minimum size of 900 by 600. A 1600×1000 screen at scale 2 gives only 800 by 500 logical pixels. The panel and the frame take some of that, so 600 in height cannot fit. I'm lowering the minimum to 780 by 440 and giving the values names in the header, so tests and any other code can refer to them. A comment will record the reasoning. Shrinking the bars to 52 and 60 keeps a usable content area at that smaller size. In placeViews I'll show the bottom bar only when the screen's getBottomView is non-null, so screens without one get the height back.

Focus is the next problem. switchVC calls sidebar_->setEnabled(false) while the animation runs. Disabling a widget drops keyboard focus from any widget inside it, and completeSwitch re-enables the sidebar without putting focus back. Someone arrowing through rows therefore loses their place on every switch. I'll check the focused widget just before disabling. If it is inside the sidebar, completeSwitch moves focus to the row for selected_. This only applies when tableViewSelectionDidChange started the switch, which is what the new fromSidebar_ flag tracks. A switch from the home screen or a menu should leave the keyboard with the new screen, not pull it back to the sidebar. The flag is cleared in switchVC, so a later switch can't inherit it. Two edge cases need guards: there may be no focus widget at all, and sidebar_->row can return null, presumably for the home index.

For Return pressing buttons, I'll install the shared helper from the KeyboardAccess header on the application object. The constructor guards for a missing QCoreApplication instance so a bare widget test doesn't crash. I still need to check whether installing it once per window is idempotent, in case a test builds several AppDelegates. The sidebar rows are becoming buttons with a focus ring, and only the selected row takes tab focus, so this ties in with the focus work above.

The sidebar marks are currently driven by screens calling back into the shell through startRotateAnimi, stopRotateAnimi and the cleaned-total code. That couples every screen to AppDelegate. The base screen class now declares workStarted, workFinished with a WorkResult, and resultCleared. The shell should subscribe to those instead. I'll connect them in getVC when a screen is first created, so the connections are never duplicated, since screens live for the whole run. The same wiring will be public as listenTo, so a screen built elsewhere can be hooked up the same way. On a finished clean, the handler adds cleanedBytes to the total, then stops the spinner with sidebarValue, where 0 means the done mark. resultCleared resets the cell. The header comment changes from "called by" to "asked by" for the queries that stay as direct calls.

Outside this file, every screen that used to call the shell directly has to emit these signals instead. That call-site sweep still needs checking. The sidebar also has to expose each row as a focusable widget.

Tests should pin down several behaviours. The minimum size must be 780 by 440. The bottom bar must be hidden for a screen without a bottom view. After a keyboard-driven sidebar switch, focus must sit on the selected row. After a switch from home, focus must not be moved to the sidebar. Emitting workStarted and workFinished should start and stop the row's spinner and grow the cleaned total only for a clean. resultCleared should clear the row.